The main window's menu setup and dialog handling are harder to read and maintain than they need to be. Menu icons are loaded into the image list in one place and then assigned to menu items by bare index numbers elsewhere, so reordering or adding an icon can silently put the wrong picture on an item. Dialogs are opened through a non-standard modal call rather than the usual Qt one. Leftover boilerplate also clutters the code. Tidy this up without changing the image list's order or what users see.

In the constructor, TForm1 loops over six icon names and appends each to ImageList1. It then calls setIcon on N1 through N6 with ImageList1.at(n). The indices form a permutation that is easy to get wrong: N2 takes index 2 and N3 takes index 1. N2 and N5 are submenus, so their icon actually sits on the menu's action. I want each name listed beside the item that shows it, as a pair of QString and QAction*, using menuAction() for N2 and N5. The loop can then append the icon and hand ImageList1.last() to that item. I keep the original name order because ImageList1 may be indexed elsewhere by position. That is worth checking before I'm sure, and a test could assert that each menu action's icon matches its list entry.

N1Click, N3Click and N6Click call showModal() on the dialogs, and TestAddPhrase::runModal does the same. QDialog::exec() does this job directly, so I'll use it everywhere. Afterwards I still need to check whether showModal is defined anywhere else and whether anything still calls it.

The defaulted ~TForm1 and its override declaration add nothing, so I'll remove both. This is only safe if no member, such as a unique_ptr to a forward-declared type, needs its complete type at the point of destruction. That has to be checked before relying on the implicit destructor. Likewise, connectGuarded returns a QMetaObject::Connection that callers probably ignore. I'll make it return void after confirming no caller stores the result. The add-phrase test should still open and close the dialog through exec().